The 3D view can only be moved with the track bars and the spin. There is no way to turn the model freely or slide it across the window with the mouse, so looking at a part of the model from another side is clumsy. I want the middle mouse button to act as a camera in hand. A drag should orbit the model about its centre, like a turntable, and there should be a way to pan it. A panned point at the depth of the model's centre should follow the pointer exactly. When this camera is untouched, the frame must look exactly as it does today.

Today DrawFrame loads the identity and translates along z only, by push − d − pull·d/10, where d is the model's diagonal. After that it applies the optional quarter turn about X for xRot, then the spin about Y, then the shift by the negated bounding-box centre. There is nowhere to add a user turn or shift. I am adding an orbit state, with yaw, pitch, panX and panY, to the frame view. The eye-side transform takes pan X and Y along with the existing z, and then pitch about X and yaw about Y. Because these come before the centre translate and the model-side rotations, the turn happens about the model's centre in view axes, which gives the turntable feel. I am not folding this into rotationAngle, because that spin is about the model's own Y axis and belongs to the controls.

I am pulling the z expression out into CameraZ so the pan arithmetic can use the same depth. I am also writing Orbited and Panned as plain math with no GL, so they can be tested without a context. Orbited scales the pointer move by kOrbitDegreesPerPixel and wraps each angle with std::remainder to stay within −180 … 180. Panned turns pixels into model units using the 45° field of view: 2·tan(22.5°)·depth / viewHeight. Depth is clamped to at least 1, the near plane, so a camera pushed close still pans. A view height below 1, and a NaN too because I write the test as !(h >= 1), returns the orbit unchanged. Screen y runs down, so panY gets the negative of the pointer's dy.

At rest I skip the glRotated calls altogether. The translate still has zero x and y, so the frame issues the same calls as before. The header comment on the frame steps has to describe the new order. The window code has to wire up the middle-button press, move and release, probably through a separate camera helper. Tests should cover the angle wrapping, the sign of each direction, the units-per-pixel figure at a known depth, the depth clamp, and a tiny height doing nothing.